The service-hours search window is a snapshot. It reads the archive once, when it opens. If a day is inserted or edited while it is open, its year, month and service lists go stale, and any results on screen keep showing the old data. The month list also stays empty until the user picks a year. The chosen month is read from its position in the list rather than from the month it names. The search should follow every change to the archive, keep the user's year, month and service choices, and redo a search already on screen.

Today the Ricerca constructor calls CaricaArchivio and CaricaServizi once, then PreparaRicerca fills the year and service boxes. It picks the year of the last archive line by parsing Campo(s.Archivio.back(), 0) with LeggiData. It clears the month box and never fills it. Only the activated signal of cboAnno_ calls CaricaMesiRicerca. Until the user picks a year, the month box is empty, and cmdCerca_Click treats that as "Tutti". When the box is filled, the month is the current index, and the entries come from ElencoMesiRicerca over MesiDistinti. If those entries are only the months that have days, a gap earlier in the year makes the index disagree with the month shown. That is probably a real mismatch. Nothing reacts when another window changes the archive.

The Menu window is being taught the same thing. It connects to AvvisoArchivio's cambiato signal and reloads its selectors. The Modifica form now receives the line it edits as a RigaMostrata, so a view can be reloaded under it without it losing track of the line. So I connect Ricerca to cambiato as well, through a new Ricarica slot. The constructor uses Stato().Aggiorna() instead of an unconditional CaricaArchivio. I expect Aggiorna to reread the file only when its recorded fingerprint no longer matches the disk, but that still needs a look. The warning on failure stays.

PreparaRicerca becomes the single place that rebuilds the lists, so it must run both at opening and on every notice. It loads the services itself. It remembers the year text, service text and month before clearing. It restores the year and month if they still exist, and otherwise falls back. For the year, the first time, it uses GiornoDiRiferimento, the same reference day Menu now uses instead of reading the last line. For the service, it sets the edit text back to what was typed. PreparaRicerca always calls CaricaMesiRicerca, so the month box is never empty. That removes the special case in cmdCerca_Click.

In CaricaMesiRicerca I store the month number as item data: 0 for "Tutti", then each month from riepiloghi::MesiConGiorni with its NomeMeseMaiuscolo label. The search reads currentData, so position no longer matters. The previously chosen month is found by its data. If that month has vanished from the year, the selection falls back to index 0 through std::max, because findData returns -1 when nothing matches. The year activation still refills months, and now also keeps the month if the new year has it.

To redo a search on a change, I split cmdCerca_Click. The click keeps the "Devi selezionare un servizio." check and then calls a new Cerca, which sets cercato_ and runs the calculation. Ricarica calls Cerca only if cercato_ is set, so a window that has not searched yet just refreshes its lists. An automatic rerun skips the empty-service message on purpose, because a change in the archive should not pop up a dialog. The old Riga include goes, Calendario is needed for the month names, and algorithm is needed for std::max. The header needs cercato_ and the two new members.

A test should pin down several things. A year with days only in a later month must search that month, not January. The year, month and service must survive a change notice. A month that disappears must fall back to "Tutti". A search already run must be redone after an edit elsewhere, and a window with no search yet must not run one. The month list must be filled as soon as the window opens.